When the S2K export writes span loads, its numbers do not read back to the model's values. Places along an element and intensities are rounded to the mask's places. For example, 0.25 t per metre of plan on a rafter sloping 1 in 4 is written as 0.243 t/m. The import reads that as 0.2505 t per metre of plan, so the reactions come out 0.18 % off. Exporting a model and importing it again should give the same loads to the last float bit. The re-imported model should then analyse like the original and export as the same file.

Today the span-load writer takes the pieces from SplitMemberLoad and writes each piece's A1 and A2 with S2kSignificantNumberText at the mask's places. It writes intensities as sign times Q, where the sign comes from WrittenSign. A value the load holds exactly goes out through S2kExactNumberText, and everything else goes out as the usual significant text. Nothing checks what the import does with the text. The import scales an intensity per metre, turns a fraction into a place by multiplying by the element's length (in plan for "UZ=" on a sloping element), and rounds to float. So a value worked out for a stretch or a slope, written to a few places, lands somewhere else. The rafter case in the task is exactly that.

My fix is to write, for each value, the shortest text that the import turns back into the float the model holds. I derive the target from the model's own figures, not from the rounded piece. SplitMemberLoad already works things out in double, so I give it an optional out-parameter for per-piece extents: start, end, element length and the intensities as the load gives them (no sign turned) in the load's own measure. I keep a reusable member vector for that. Reading back the float pieces would bake in their rounding, and guessing more digits by hand would not guarantee the read-back matches.

I put the import's reading of each word into ReadBackOf. It gives a sign of +1 for "U3=" and −1 for "U2="/"UZ=". For "UZ=" on an element whose plan length is positive and shorter than its length, intensities are multiplied by length over plan and places are scaled by the plan length. Otherwise the scale is the element's length. ReadBackText wraps S2kNumberTextReadBack with a read-back function, and a starting guess is passed along with it. A zero target or a non-finite guess just writes zero.

The extents turn no sign, so I apply it myself: the word's sign, WrittenSign, and a flip when Direction is not 1. A LoadType 0 load is per metre of plan. If it goes out under a word the import reads per metre of the element ("U3="), it needs its share per element metre, horizontal over length. Places work the same way. When the load's measure and the word's measure differ, the place is rescaled to the same fraction of the element before writing. A stretch's end is written as a length from the start, using the start as the file will read it, which I get with S2kPlainValue. That way the end reads back through the same rounding.

There are edge cases. A stretch reaching the element's end (A2 ≥ 1) is still written as "1.", which the import reads as reaching the end. A zero-length element (scale 0) falls back to the old fraction text. Stretch pieces with no positive A2 are skipped before any of this work. The headers need functional and string_view. I should still check the import's exact reading of each word against ReadBackOf, since the two must agree.

Tests should pin down the rafter case: 0.25 t per metre of plan on a 1-in-4 slope must re-import to exactly 0.25 with unchanged reactions. They should also check that a re-export is byte-identical. Further cases: a partial stretch whose places need more than the mask's digits, a point load, a LoadType 0 load written under "U3=", reversed Direction, and a stretch ending at the element's end still written as "1.".